The employee selection list reads every employee and builds a widget item for each one before it can show anything. On a large payroll database, opening or refreshing the picker is slow and uses a lot of memory, even though only about a screenful of rows is ever visible. The list should fetch rows as the user scrolls, and stay quick and light however many employees there are. Ticking, check all, uncheck all, swap, "Show selected items only", restoring earlier ticks after a reload, and searching by last name must all keep working as they do now.

Today CheckListView is a QTreeWidget. loadRows takes a complete Recordset and creates one QTreeWidgetItem per row, copying every cell and giving every item an unchecked box. It then sizes each column but the last to its contents, which touches every item again. Each tick lives on its item. Check all, uncheck all and swap loop over every row. showCheckedOnly deletes the unticked items. gatherChecked takes every item out and puts the ticked ones back first. Before clearing, loadRows records the column-0 text of every ticked row in previousChecked_, so restoreChecked can tick those rows again later. Every one of these operations grows with the row count, and the first paint waits for the whole load.

I want the view to become a QTreeView over a model that asks a source for a count and for pages of rows by offset, reading blocks only as they come into view. The problem then is the ticks, which can no longer live on items that may never be read. I'll key them by the column-0 text, as restoreChecked already does, and hold them as a set of keys plus an "all" flag. With the flag clear, the keys are the ticked rows. With it set, the keys are the exceptions. Check all becomes one assignment and swap becomes flipping the flag, so neither reads any rows. setChecked toggles a key's membership, which flips its state in either mode. checkedCount in "all" mode is the row count minus the exceptions. That holds only if every exception is still a row of the list, so I need a way to drop a key when a row goes away.

The model answers CheckStateRole from the view's ticks and writes them back through setData. Reading a cell can hit the database while painting, and a paint handler has no way to report an error, so it catches any failure and shows the box unticked. The next action that reads will surface the error. Column sizing must not pull every block either, so I'll limit the header's resize precision to part of the first block.

showCheckedOnly still has to collect the ticked rows, which means reading them. I'll copy them into memory and give the view a source over that copy. Each shown row is ticked by its key. The earlier ticks must survive this internal reload so that restoring still works afterwards. gatherChecked no longer fits a paged list, and removeRow goes too. Any callers of either still need a look.

The employee form has to change with this. RefreshList passes a paged source scoped to the current company. SearchList can no longer scan rows in the widget, so it asks the database for the position of the last name. It keeps a local scan only when the ticked rows are shown alone. I also want the list to end on a whole row at the bottom. A fitting helper resizes the view to the given height and then trims the leftover pixels. It always resizes the view to the given height, but trims only once the view is visible and a row height is known, so the form calls it after a refresh and again on show.

Tests should pin down several things. Loading a large source reads only the first block or so. Ticks follow keys across a reload. Check all followed by unticking one row gives a count one less than the total, and swap then ticks exactly that row. Show-selected-only lists exactly the ticked rows, and restoreChecked afterwards brings back the ticks from before the last reload. isChecked and setChecked ignore out-of-range rows.